Several places hand-roll small local structs to pair BeginUpdate/EndUpdate, restore a flag or end a connection, each a little different. The SQL generator's write-back statement builder has one of these. The pairing should work one shared, predictable way everywhere, including when errors occur.

Today GenerateSQLFor calls BeginUpdate and Clear on Params when it is not null. It then declares a local TEndUpdate struct whose destructor calls EndUpdate. That destructor is implicitly noexcept, so if EndUpdate throws, the process terminates instead of reporting the error. The same shape recurs in the dataset service, the access utils and the mem dataset, so fixing each copy separately would just breed more variants. I'll use the shared rtl::TUpdateLock from the ownership header, which begins in its constructor and ends in its destructor. On a normal exit it rethrows an error from EndUpdate. During unwinding it drops that error so the first error goes on.

Behaviour has to stay the same. A null Params must do nothing, which the guard handles by skipping a null object, and Clear still needs its own null check. Clear must still run after BeginUpdate. The file then needs the Ownership include. A test should pin down several things. Begin and end both run on the plain, body-failure and end-failure paths. The body's error wins when both fail. A null or inactive guard touches nothing.